Measuring a track's loudness always computes the true peak, and that costs about as much as decoding the file. The energy/set order only needs integrated loudness and range, so it pays that cost for nothing. Skip the true peak when nothing reads it. Anything that does need it, such as ReplayGain, must still get a correct value.

Today ebur128_filter_arg always adds ":peak=true", whether it picks "framelog=quiet" or the "framelog=verbose" fallback. So every measurement oversamples 4× for the true peak. That includes _measure_loudness and the combined decode in _decode_measuring. The loudness cache maps FileState to Loudness, and seed_loudness and _measure_loudness store and return whatever they have. analyze_energy calls _measure_loudness, but it reads only integrated and range.

I will give ebur128_filter_arg, _measure_loudness, _decode_measuring and seed_loudness a flag that defaults to "with peak", so existing callers keep today's behaviour. The filter probe stays cached once. The peak suffix is then added per call.

Without the peak, the measurement comes back with the true peak missing. The cache entry must record that. A later caller that needs the peak must miss and run ffmpeg again, not get a missing value. A fresh run always stores a full measurement. analyze_energy passes false. analyze_tags needs a three-way choice (unused, with peak, without peak) in place of the bool, and its signature changes, so its callers probably need a look.

The test should check three things. A quick decode matches the full one except for the missing peak. The energy path then hits the cache with no new run. A peak-needing call adds exactly one run.